The helpers `cutFirstTips` and `describe` now live in an anonymous namespace inside a single test file, the one with the cut-lineage tests. Other engine tests need the same setup, a deme of o + m tips with the first o cut into the recombinant pool, and the same "measured +- se (theory)" report. Today they would have to copy both helpers. I want a single shared definition that every test can use.

Right now this test file defines `describe` and `cutFirstTips` in an anonymous namespace. `cutFirstTips` resets the collection from the model's sizes and rates and resets the tree start and `cutDemes`. It creates the rec branch array if it is missing and links each tip to its branch-table entry. Then it transfers the first o tips into the recombinant pool. Because the helpers have internal linkage, no other test translation unit can reach them. Copying them into each new test would let the setup drift between files.

I'm moving both into the shared test header that already includes `tests/engine/recModel.h`-level support and `isValidTree`. I'm marking them `inline` so that several test files can include the header without breaking the one-definition rule. That header also needs `<string>` for `std::to_string`. The bodies stay exactly the same, so the existing CutLineages tests should behave as before. In this file I only delete the local copies. It probably already gets the header through `recModel.h`, but I still need to check that include chain.